Two problems in the main window. First, while an information sheet is showing, the tab bar still marks the last record page, but clicking that tab does nothing. The user has to pick some other tab first and then come back. Second, the status bar is laid out badly. The first panel swallows all the spare width. The panels that show figures or captions are clipped when their text, or a translation of it, is longer than the width they were given. The bottle-tag state icon is not placed inside the last panel. Clicking the marked tab should bring its page back, and every status caption should show in full.

The page control already listens to the tab bar's currentChanged signal. When the index is valid and differs from the stack's current index, it calls setActivePage. That covers normal tab switching. It misses one case: an information sheet is on the stack, but the tab bar's current index still names the last record page. Clicking that tab changes nothing in the tab bar, so currentChanged never fires and the sheet stays.

I will also connect tabBarClicked with the same guard: the index must be at least zero, below the stack's count, and not already the stack's current index. Clicking a tab whose page is already showing then stays a no-op. Clicking a different tab may now reach setActivePage from both signals. The second call finds the stack already on that page, so the guard stops it. An index of -1, from a click on empty tab-bar space, is ignored.

In the status bar, each panel now gets stretch 0 except the first, which gets stretch 1. setPanelWidth treats panel 0 as a minimum and fixes the width of every other panel. As a result, the hint panel grows with the window and the figure and caption panels are cut off at their nominal widths. What I want is this. Panel 0 has exactly the width it is given, so long hints are cut at its end. Each middle panel is at least its given width, and wider if its text needs it. The last panel takes the remaining room.

Sizing the middle panels on text alone is not enough, because the requested width has to be kept. Applying it once in setPanelWidth is not enough either, because text set later can outgrow it. So I will store each requested width in a new m_widths list, filled with zeros in the constructor, and route both setPanelText and setPanelWidth through one fitPanel routine. For a middle panel, the needed width is the text's horizontal advance plus twice the frame width, twice the margin, and eight pixels of slack. That makes the result independent of whether the text or the width is set first. Panel 0 gets a fixed width, clamped at zero. The last panel gets only a minimum width.

BuildStatusBar needs a matching adjustment. The last panel's nominal width rises from 5 to 22, so it can hold the icon. The imCuvora label becomes a child of the last panel instead of the status bar. It gets a fixed 16 by 16 size and sits in a horizontal layout with a small left margin and a trailing stretch. The panel's minimum width is then set from the icon's width, the frame and a little padding.

One ordering detail matters: a later setPanelWidth call on the last panel would overwrite that minimum, so it probably should not happen afterwards. The panel(int) accessor and the header declarations for fitPanel and m_widths still need a look, and so does the include for std::max.

A test should check four things. With a sheet shown, clicking the tab bar's current tab restores that page. A middle panel given a caption longer than its width grows to show the whole caption, and never shrinks below its given width. Panel 0 keeps its fixed width when the window widens, while the last panel absorbs the extra width. The icon stays inside the last panel.